The source isn't laid out the way the project's formatter settings now want. Signatures that fit within the wider column limit are still wrapped by hand, and some lines and comments don't match. The tree should be reformatted to the configured style so formatting checks pass and future diffs stay limited to real changes.

In this hash-set header, two template member declarations are wrapped across two lines with hand alignment: the public insertRange and the private insertHashed. Each takes its name-lookup callable as a trailing `const NameAt&` parameter. Joined into one line, each fits within the column limit the formatter now enforces. Because of that, the formatter wants them on a single line. Other files probably show the same pattern: some long one-liners get split, and trailing comment columns get realigned. That points to a configured style being applied, not taste.

I will run the formatter rather than hand-edit, so the output matches the configuration exactly. It touches whitespace only. Parameter lists, return types and bodies stay the same, including the growFor call and the probing loop in insertHashed, so behaviour is unchanged. No new test is needed. A clean build and the existing tests passing, plus a formatter check reporting no differences, confirm the result.